When the synthesis service answers with an error status, the whole error body is read and thrown away, however large it is. An oversized error answer therefore ties the request up for as long as the body keeps coming. The read should stop after a bounded amount, and the request should still end with the error for its HTTP status, just as the recognition side now does, rather than with a generic transport failure.

In RestSynthesisEngine::synthesize, the body callback returns true for every chunk whenever head.status is not 200. An error body is read to the end so the connection can be kept, and nothing bounds how much that is. After the post, a non-Completed outcome is handled first through failureForTransport. Only then does an error status go through failureForStatus.

I'll count the error body's bytes in the callback against a cap of 64 KiB and return false once the count passes it. The service's error answers are short texts, so anything longer is not worth reading. Stopping the callback probably leaves the transfer not Completed, so with the current order the caller would see a transport failure and lose the status. I'll check the status first: if the outcome is Completed, or the body was cut off for size, and the status is not 200, failureForStatus decides. Transport failures follow. A transport error in the middle of an error body that stays under the cap is still reported as a transport failure, because that is a genuine network problem. The not-audio check on an HTTP 200 stays ahead of both checks, unchanged.

This mirrors the recognition engine, which now puts the status check ahead of its tooLarge and transport checks. A synthesis test should send a 401 with a body of about a megabyte and expect AuthenticationFailure, with details that never contain the key. Short error bodies should keep mapping to the same codes as before.